A pattern file whose first line runs past 31 characters can hide its only header where the loader's first pass finds it but the second pass does not. Such a file currently "loads" successfully, wiping out the open document and leaving zero patterns. It should instead be refused with the usual "No pattern in file" error, leaving the document as it was.

readPatternText works in two passes. The first pass counts headers and returns NoPattern when the count is zero. The second pass builds the records into a fresh store, then replaces doc.store and sets doc.patternCount to the number of records it built. The second pass reads the signature line in longer pieces than the first. So in a first line of over 31 characters, a header the first pass counted can go unseen by the second. When that header is the only one, records ends up zero. The code never checks for that, so it moves an empty store into the document and returns success.

I won't make the two passes agree. The file already keeps some quirks of the format on purpose, and changing how the signature line is split would probably change what existing files load. Instead I add a check after the second pass: if records is 0, I return the same NoPattern result before doc is touched. I move that result into a small helper so the early count check and this new check share one message. The test should pin down a first line with no line end whose only header starts at character 31. It should expect the NoPattern status, the "No pattern in file" text with the "error" caption, and an unchanged store and patternCount.